The search-table store reads the position key from one global position. With more than one search thread, each owning its own position, a store can record an entry under the wrong key. The store should take the key of the position the calling search is working on.

Today storeSearchTable takes only the depth, score, bound, side and up to three moves. It hashes against pos.hashKey from a shared global, and storeThreatTable does the same. Every SearchThread already carries its own pos, so a global read is wrong as soon as two threads search different positions. Probing is fine because callers already pass keyLow and keyHigh. I could pass the two key halves into the store as well, to mirror probing. Instead I pass a Position& as the first argument. That matches how firstMember, isForbidden and makeMove are being threaded through, and the threat store can keep calling storeThreatTableKey with pos.hashKey. The header only needs a forward declaration of Position, not the full definition.

Callers must change too. storeNode takes node.thread->pos, and the keyLow/keyHigh helpers now take the position. The tests now keep their own local Position and pass it in. A test should pin down that a store followed by a probe with the same key still finds the entry. It should also check that clearing empties both kinds.